The SameAtoms test fixture fakes its benzene ring by writing a hand-built entry into the ring table instead of letting the real ring search find it. This hides problems in ring detection and planarity flagging. The fixture should get its rings and bonds the way a real run does.

Today SetUp builds the C(1)..C(6) ring and calls add_ring(run, ring, true). That pushes a Ring with the planar flag set straight into run.rings and bumps nor. At the end it calls findallneighbors(run) for the bonds. So the test relies on a ring table the ring search never made. If FindRings would size, order or flag that ring differently, the test would not notice. The shared helper in the support header is being replaced by rings_and_bonds, which sets ring1.nmin and nmax to 3 and 8, then runs connect4rings, FindRings and findallneighbors. So I drop the add_ring call and call rings_and_bonds once, after every atom is built.

The ring search has to run after all atoms exist, so it can't stay inline next to the ring construction. It has to go at the end, like the bond search did. One thing needs checking: the other fragments, C(11) onward and the CN group, must not form any 3- to 8-membered ring. If they did, ring numbering would change and so would the iring arguments that listing_of feeds in. The DetExcept tests switch over in the same way. The assertions should still pin down the same listing text, and the benzene ring should now be found and flagged planar by the search itself.